The physics tests cover topping out and coming to rest, but nothing checks that the global switches for gravity, drag and the ground's push really stop those forces from acting. Nothing checks that friction brings a slow body to a clean stop rather than reversing it or producing NaN. Heading is also unguarded: how a body faces a direction, whether a walker already facing its destination stays put, and whether a spinning body keeps turning while airborne and then turns to its destination once it lands. These are the behaviours the batched steering and physics code could break without anyone noticing, so they need tests.

Only tests are needed here, so I am writing new cases next to the existing "top out once, come to rest" case and the batched-steering cases. They reuse TestWorld, MakeFreeBody, TestWorld::Step and kDt. The first case sets up four bodies in one world, each probing a single effect. A flyer starts high with horizontal speed and drag enabled at coefficient 0.5. A "pressed" body sits at ground level moving downward at -5. "slow" sits on the ground at 0.5 with friction enabled. "slick" has the same friction coefficient but friction left disabled. I use subcases so each switch is flipped in a fresh world.

With everything on, one step should do several things. Drag should shave something off the flyer's x speed, so it falls below 9.99. Its y velocity should equal -30·kDt, which ties the test to the gravity constant the engine uses now. The ground should cancel the pressed body's downward speed. Friction should take away more than 0.5 in a single step, and the edge I care about is that the result is exactly Vec3(), not a small negative speed and not NaN. The slick body must keep exactly 0.5, which shows the coefficient alone does nothing without the enable flag.

For the switch subcases I check exact values, not approximate ones, because a force that is truly off should leave state bit-for-bit untouched. With SetGravityOn(false), the flyer's y velocity and position stay exactly 0 and 100, and drag still acts on x. The slow body keeps 0.5 too, on the reasoning that friction scales with what presses a body on the ground, and with gravity off nothing presses it. If the engine computes friction differently, that expectation will fail, so it is worth confirming against the friction code. With SetDragOn(false), x stays exactly 10 and gravity still pulls y negative. With SetGroundOn(false), the ground only holds the body up and no longer pushes back. The pressed body keeps -5 while its position stays at 0.

The second case covers heading. A bare Physical built with a null owner and never registered should still compute its own heading. FaceDirection(x, y, z) should give 0 toward +z, π/2 toward +x, -π/2 toward -x and π toward -z, and the y argument should be ignored. A walker that already faces its destination with steering on must keep exactly the same heading after a step, so steering adds no jitter.

For the spinner, I drop a body from y=20 with heading 1, spin rate 0.5, and a destination straight along +z. After one step its heading should advance by 15.7·kDt. I read 15.7 per second as what the engine makes of a spin rate of 0.5, but that conversion still needs checking before I rely on it. After 60 steps it should still be airborne with its spin rate unchanged, and its heading should be 1+15.7 within a loose epsilon, since accumulated float steps drift.

After 60 more steps it should have landed. At that point the spin rate is zero, the spin axis is reset to up, and steering has turned it to heading 0. I compare with std::remainder against 2π so that a heading that wrapped by whole turns still counts as facing the destination. If the drop takes longer than 60 steps at the current gravity, those step counts need adjusting.